Key presses and releases in the paint view and its window never reach the drawing framework, so keyboard-driven canvas behaviour, such as keys meant for an active floating selection, does nothing. Keys from the work view and the main window should go to the framework, each exactly once.

Today the drawing-area frame has no key handlers. The main form's keyPressEvent only defers to TBaseForm, and it has no release handler at all. The framework does have keyDown and KeyUp, and the project parts now route floating-selection keys through TFloatingSelectionUtils::processKeyToggle. Nothing on the Qt side calls them, though. I want one free helper declared next to the frame so that the view and any window holding it translate keys the same way. It turns a QKeyEvent into a virtual key with qtKeyToVirtualKey and into a shift state with shiftStateOf, calls keyDown or KeyUp, and reports whether the framework consumed the key. It probably knows this because the framework zeroes the key it is handed.

Several edge cases need handling. With no framework, or with a key that has no mapping, the helper returns false. A release that comes from auto-repeat counts as no key at all. The view always accepts its key events, so they stop there and the window does not pass them a second time. The main form passes only the keys that reach it directly, and it gains keyReleaseEvent for that. Tests should check three things: one press in the view reaches the framework once, auto-repeat releases are dropped, and unconsumed keys fall through to TBaseForm.